The side panel's cost badges are out of step with the game. The panel takes its badge numbers from its own table of slots and costs. Its tests repeat a hand-copied list of which slots carry badges, what numbers they show, and at which columns each digit sits. If the game's price for a command changes, the panel can show a stale number, and the tests keep passing or fail for the wrong reason. The badges should always show exactly what the game charges for each command. The tests should check that against the game's own command list, not a copy.

Today the test file keeps a fixed `badges` array: slots 1, 3, 4 and 5, with the numbers "10", "999", "50" and "10" and a starting column for each digit. `numberPixels` stamps the digit pictures at those columns, and the tests compare the built panel against that stamp. The builder draws the badges from a separate `badge_costs` table and picks icons with a switch on slot number. So the slot layout, the costs and the glyph placement each live in more than one place. None of them is tied to the `Commands` list that says what a command actually costs.

The builder is moving to walk `Commands`, drawing a badge with `command.cost` whenever `command.icon` is `CostBadge`. The tests should follow the same source. I don't want to rebuild the expected pixels from a second copy of the digit columns, because that would just re-derive the builder's layout and check it against itself. Instead I'll read each badge off the built panel. Within the number field (columns 191 to 207, rows T+6 to T+13) I find runs of columns that hold white ink, split at blank columns. Each run is matched exactly against the digit pictures for 0, 1, 5 and 9. A match requires the same width, every plotted cell white, and every other cell in the field's rows blank, including rows below the picture's height. A run that matches nothing reads as '?'.

This gives a direct test: for every `CostBadge` command, the number read at `commandSlot(c.id)` must equal `std::to_string(c.cost)`. Some cases fall out of it without extra code. A cost using a digit that has no picture reads as '?' and fails. Two digits drawn with no gap merge into one run, match no picture, and also fail. I guard the list of badge slots with an assertion that it is not empty, so a change that drops every badge can't pass by checking nothing.

The field test still requires every pixel in the field to be either the badge's white ink or `PanelGrey`. Since the ink now comes from the panel itself, that half mostly rules out stray colours. The real content check is the number comparison. I'll add a centring check, since positions are no longer listed by hand. The ink's first column minus 192 must equal (16 minus the ink width) divided by 2, using integer division. That centres the number across columns 192 to 207 and gives an odd spare column to the right. The readout records the first and last inked columns to support this.

The coin-picture test moves the same way. It takes its slots from the commands and its number ink from the reading of each slot. Slot 1's ink is still shifted onto each other slot, because either number may reach into the picture's top right corner. The rest of that test, the coin comparison against slot 1, the six-pixel minus bar and the grey gap before the picture, stays as it is. It is only re-keyed from `b.slot` to `slot`.

Elsewhere, the shared test support now takes `slotTop` and the palette colours from the art code instead of its own constants. The caption test walks `Commands` and `caption_columns` instead of the old per-glyph table. Here I need the `<string>` and `<vector>` includes, and I need to drop `costDigit` and the fixed badge list entirely.